Several shader test files each carry their own private copy of a channel-wise colour comparison helper, and the copies are textually identical. There is already a shared colour comparison in the test support code. It lives with the render fixture, though, so tests that don't use that fixture can't reach it. Because of that, every new offscreen or device-level test ends up pasting the helper again. I want one shared colour-tolerance check that any offscreen test can include. The existing tests should keep their current tolerances and failure behaviour, including the tighter tolerance used by the YUV conversion check.

Right now the shader program tests and the shader device tests each define a file-local `near(expected, actual, tolerance = 2)`. It walks the four bytes of an ARGB value at shifts 0, 8, 16 and 24. For each channel it compares the absolute difference to the tolerance. On the first channel that is out of range it returns an `AssertionFailure` that prints both values in hex. Separately, the render fixture header in `KR::Test` has an inline `colorNear` that forwards to `channelsNear(expected, actual, tolerance, 4)`, also with a default tolerance of 2. So these are two spellings of the same idea, and the local copies exist only because `colorNear` sits beside `RenderFixture` rather than in the lighter support header where `channelsNear` lives.

The fix I'm choosing is to move `colorNear` out of the fixture header and into the support header, right after `channelsNear`. The fixture header probably already pulls in that support header, since its `colorNear` calls `channelsNear` without defining it. I should check that, but if it holds, fixture users keep compiling without any edits. Then I delete both local `near` functions and call `KR::Test::colorNear` at every site. The device tests include the header by a relative path one directory up, `../offscreen_test_support.h`. The program tests include it directly.

I thought about one alternative: keep `near` but have it forward to `channelsNear`. That still leaves a helper per file, and it still leaves the fixture header as the only public home for the four-channel check. I also considered including the whole fixture header from the shader tests. That would couple device-only tests to render-system setup they don't need. Moving the one small function to the header that already holds its dependency avoids both problems.

The semantics need care, because `channelsNear` with a count of 4 has to behave like the removed loop. It must include alpha, keep the default tolerance of 2, and produce a useful failure message. I should read `channelsNear` to confirm it checks all four bytes and reports the values. The message text may differ from the hex "expected 0x… got 0x…" form. That only affects diagnostics, but readable hex output matters when a pixel is off by a few steps. Some call sites lean on alpha being compared. The texkill check expects 0x00000000, and a `texcrd` case expects an alpha of 0.75. If alpha were skipped, those checks would pass without testing anything. The YUV test passes an explicit tolerance of 1, and that argument has to keep working. Streaming context with `<<` onto `EXPECT_TRUE` and `ASSERT_TRUE` works with any `AssertionResult`, so those sites stay the same apart from the function name.

There is a risk of name clashes. The removed `near` was in the file's own scope, and writing out the `KR::Test::` qualifier at each call avoids any ambiguity with a `using` or another `near`. I also need to make sure nothing else in these files, or other test files, still calls the local `near`. The shader device file's hunk cuts off mid-test, so the remaining calls there need converting too. Any other file that defined its own copy of `near` should switch in the same way.

No new test is needed, because this is a refactor of test helpers. The expected outcome is that the existing shader program, content shader and shader device tests build and pass exactly as before. In particular, the alpha-sensitive texkill and phase checks should still fail if their alpha is wrong, and the tolerance-1 YUV check should still be tighter than the default.